When no application directory can be determined (for example, the user has no home directory), localized strings are read from a "Localizable.json" in whatever directory the process happens to run in. The lookup should then return the caller's fallback text instead. A malformed or pathologically nested localization file should also fall back quietly, without strain on the parser, rather than being parsed without limits.

Right now the `ConfiguredBundleInfo` constructor always builds `localizationFile_` as `applicationDirectory / "Localizable.json"`. The platform resolution is about to leave `applicationDirectory` empty when there is no data home or home directory, instead of falling back to the temp directory. In that case the path becomes a bare relative "Localizable.json", which resolves against the working directory. I want an empty directory to produce an empty `localizationFile_`. Then `AtomicFile::read` should fail and `localizedString` should return `fallback`. I still need to check that `read` returns nonzero for an empty path rather than doing something odd with it. A throwing constructor would be the alternative, but hosts without a home should keep working with untranslated strings.

The parse itself is also unbounded: `Json::parse(bytes, nullptr, false)` enforces no depth limit, and the file size cap is the only guard. I'll switch to `BoundedJson::parse` and treat an empty result or a non-object the same way the old non-object check did. Tests should cover two cases. First, an empty directory with a Localizable.json present in the working directory still yields the fallback. Second, a deeply nested or truncated file yields the fallback while valid lookups keep returning the stored strings.